Every custom window holds a full RGB32 pixel buffer for its client area as soon as it has a size, even when nothing is ever drawn on it. A tooltip's window, which the window system paints itself, and a window that has been hidden since it was created both carry memory they never use. A hidden window also keeps its pixels until it is destroyed. Windows should hold pixels only once something is actually drawn. Until then they should read and show as white, and hiding a window should free its pixels and those of its children, so that memory tracks what is on screen.

Right now ResizeSurface allocates a new white QImage at the client size every time the size changes and copies the old surface into it. Every window with hasSurface ends up owning pixels whether or not anyone paints on it. The image() accessor, ScrollWindow and the test helpers all treat a null surface as meaning "no surface", so a lazy scheme has to change each of them to mean "not made yet, white".

I'll add SurfaceImage(WindowRec&) as the single place that creates pixels. It returns null when there is no surface or the client is empty. Otherwise it builds a white RGB32 image at clientSize() the first time it is called, and it also returns null if that allocation fails. The DC's image() and ScrollWindow go through it. A scroll has to move real pixels and record invalid regions, and a freshly made white buffer is cheap. ResizeSurface then only reallocates when a surface already exists. An unmade surface is white at any size, so there is nothing to carry over, and the invalidation logic that follows the reallocation is kept. PaintClient still fills white when the surface is null. When the window really does have a surface and a non-empty client, it also bumps blits, so that blit counting looks the same whether or not the pixels have been made.

For hiding, ReleaseSurfaces ends any painting on the surface first, because a painter may still hold the image. It then drops the image, clears dirty, and walks the children recursively. ShowWindow calls it on the hide path. The header comment says showing the window again has it erased and painted whole, and I still need to check that the show path really invalidates everything, children included.

Readers must not allocate. GetSurfacePixel checks against clientRect() and returns white for an unmade surface. SaveSurfacePng writes a temporary white image at the client size. LayerCounts now counts a surface by hasSurface and a non-empty client, and it gains surfaceBytes and hiddenSurfaceBytes. The tests should pin down several things. A tooltip and a never-drawn window add no bytes. Reading pixels or saving a PNG adds none either. The first GetDC fill costs exactly 4 × width × height bytes. Out-of-client reads return CLR_INVALID. A hidden parent and its child give their bytes back and show the same picture again after being shown. The session test should see byte counts stay stable from one cycle to the next.